The source no longer matches the project's formatting rules: several lines in the host message helpers, and across the service, device and dispatcher code, run past the column limit the formatter now expects. Please rewrap these spots so the formatter check comes back clean and the code reads consistently. Behaviour, wire format and public signatures must stay exactly as they are.

In this header, GetSession reads a session with one long short-circuit chain of reader calls. The fields come in wire order: sessionId, userName, domainName, winStationName, clientName, remote, locked, state, logonTime. PutDevice builds its writer chain on a single line that is well past the narrower width. Neither function is wrong. The lines are just too long for the column limit the formatter is probably now set to. The same problem shows up in the other files, in signatures like ArriveDevice and RemoveDevice, in DeviceTable's declarations, and in one-line function bodies like Wide and DefaultName.

I'll rewrap these by hand the way the formatter would. The reader chain breaks at the && operators. The writer chain goes one call per line, which is easier to scan than a single break in the middle. The one thing that can go wrong is order. The reader calls and the Put calls must stay in the same sequence, because the reader and writer have to agree on the byte layout. The && chain must also keep its short-circuit meaning. No test needs to change. The existing round-trip tests for session and device messages should still pass, and running the formatter over the tree should produce no further changes.